The HTTP date parser's leap-day and leap-second checks sit in their own test, apart from the table of accepted texts and the list of rejected ones. That split makes coverage harder to read: one has to look in three places to learn what the parser takes. Two of the expectations also hide their values, one as an arithmetic expression and one as a comparison between two parses. The leap cases should sit with the other accepted and rejected inputs and name their instants as plain numbers, so a wrong result cannot pass unnoticed.

Today GADHTTPDateTest has AcceptedTextsAndTheInstantTheyName, a table of text and expected seconds checked in one loop with the year 2026, and RejectsTextThatNamesNoTime, a list of bad texts each expected to fail. Beside them, LeapDaysAndLeapSeconds makes four separate checks of its own: 29 Feb 2024 at 23:59:59, 29 Feb 2000 at 23:59:60, 31 Dec 9999 at 23:59:60, and a rejected 29 Feb 1900. Each of these is the same kind of check the two tables already make, so the separate test adds nothing but another place to look.

The weak spot is how two of the checks state their results. The 2000 case expects 951868800 - 1, which is fine but reads as a calculation rather than an instant. The 9999 case only asserts that 23:59:60 parses to the same value as 23:59:59. If both were wrong in the same way, for example both returning nothing or both off by a day, the check would still pass. I want each accepted leap case pinned to a literal: 1709251199 for the 2024 leap day, 951868799 for the 2000 leap second, and 253402300799 for the last second of 9999. That last one also tests the top of the year range with a real value.

So the three accepted cases go into kCases, the 1900 text goes into the rejected list, and the old test goes away. Moving them and not keeping both avoids holding the same facts in two places. The explanatory message on the 2000 case ("2000 is a leap year; a leap second stays on its day") needs a new home. I keep it as a short line in the comment above the accepted-texts test: leap days only where the calendar has them, and a leap second stays on its day. The 1900 rejection, a century year with no leap day, now sits with the other rejects and covers the other side of the century rule.

The edge cases stay the same in substance. 2000 is divisible by 400 and has a leap day, 1900 is divisible by 100 but not 400 and has none, and 2024 is an ordinary leap year. A leap second at 23:59:60 must clamp to 23:59:59 of the same day and not roll over into the next day. The day names are all correct here, though the table notes that only their form is checked.

What the tests must pin down is this: every accepted leap text maps to an exact number of seconds, and 29 Feb 1900 gives no value. Since the loop prints the text on failure, a broken leap case still shows which input failed. This is the same kind of tidying as moving the network-type expectations out of GADRequestParametersTest into the network checker's own tests.